The real-window test for mouse gestures checks only that gestures flip view settings: ↓→ hides the side pane and ↓← hides the address bar. Nothing checks that a gesture can act on tabs. Closing the active tab by gesture is a common use, and if it breaks, no test notices. The test should bind a gesture to closing the tab, start with more than one tab open, and confirm on exit that one tab is gone.

Today GesturesContextMenusAndBoundKeys writes mouseg.ini with ↓→ bound to mnuShowTreeVisible and ↓← bound to mnuShowToolBarAddress. It opens a single tab on an empty folder, so that no item lies under the strokes and no item's hint can open a window. After the program exits it reads back Option/TabTree and ToolBar/AddressVisible. I want ↓→ bound to mnuTabClose instead, so one of the two gestures runs a tab command and not a view toggle. The ↓← binding, the address-bar check, the ShortCut.ini binding of Ctrl+Q to mnuFileExit and the exit-code check all stay as they are.

Closing a tab needs a second tab to close. With only one, the command might do nothing or refuse, and the result would tell me nothing. So I create a second empty folder, empty2, next to empty and list both in DirList.ini. Both are empty on purpose, so the same guarantee about strokes and hints holds for whichever tab is active. After exit the check is that ReadListFile on DirList.ini returns exactly one entry. I probably should not also check which entry remains, because that depends on which tab is active at startup. This relies on the program saving its open tabs back to DirList.ini when it quits, as the existing setup of that file suggests; that still needs a look. The comment over the setup should describe the two tabs, and the failure message should say that ↓→ did not close the active tab.